Several tests make an oversized text file the same way: they open a QFile and resize it just past TextFiles::MaxTextBytes. The same few lines are copied into each test. Tests that need such a file should all make it one shared way, so that a failed open fails the test the same way everywhere and the intent is easy to read.

In this test, open_twoTextsRefused_bothNamedEditorsReadOnlyUntilReadAgain, a loop over the two text paths (DocInstance_1.txt and instance_0_1.txt) opens each file for writing and resizes it to TextFiles::MaxTextBytes + 1 inside a QVERIFY. The tests for deftab and chat do the same. The test support header already has writeFile and writeAt, so the natural home is a small helper beside them that takes a path and a size. The resize leaves the file sparse, so it costs no disk space, and the helper's comment should say so.

One catch is QVERIFY inside a helper. It returns only from the helper, so after a failed open the calling test goes on running. The test still ends as failed, because the failure is already recorded, and that matches the promise in the helper's comment. The loop here becomes a single-statement loop calling writeSparse with the same size. What the test checks stays as it is: both named editors stay read-only until the texts are read again.